The command-line tool prints its document summary, the saved-page notices, the scan prompts and many error and warning messages in English only. French users, and the project is written largely in French, cannot see this output in their own language. The fixed user-facing messages should follow the chosen interface language, with English kept as the default. A French answer such as "oui" should also be accepted at the yes/no scan prompt.

In this file, AfficheTexte writes a summary of the open document with std::fprintf and literal English format strings. It prints the path with the page count and current page, the last recognition (pages and duration, or "none"), the key and time signature, and then each page with its image path and options. I route every one of those format strings through TexteLangue from toolbox/messages.h. That header now has to be included here. I take the same approach across the other commands: the saved-page notices, the doc usage errors, the scan prompts, and the console warning line. Because the lookup is keyed on the English format string itself, no call site needs a new identifier, and when no translation exists the output should probably stay exactly as it is now. Where a message is built as a std::string and not printed, FormateTexte applied to the translated format replaces the string concatenation.

The main risk is the format specifiers. A translation must keep the same %s, %d, %zu and %.1f conversions in the same order, or fprintf reads the wrong arguments. The arguments themselves stay as they are: the "s" plural suffix and the "given"/"recognised" words are passed as values, not as formats. Whether those values should also be translated needs a separate look. A test should pin down two things. With the default language, the summary text must be byte-for-byte unchanged. With French selected, the translated lines must print with the correct numbers and paths in place.